The device simulator answers discovery but has no web side. Each simulated device should also serve HTTP on its IP and HTTP port: scan, read, save and reboot. How it answers should be configurable per device and per command, and a rebooted device should go quiet for a set time. Each request, client close and restart should appear in the log, so tests can check client behaviour against misbehaving devices.

The log header now has one formatter per event: summary lines and errors, each taking the elapsed time and emitting a prefix followed by key=value pairs. A web server needs the same kind of line for each HTTP request, for a client closing its side, and for a device going down and coming back. A request carries many fields: connection id, source and destination IP:PORT, command, behaviour, open-connection count, and the request text. So I'm passing them as one HttpRequestInfo struct rather than as a long argument list. The command and behaviour are string_views, probably from static name tables, so the struct doesn't own them.

The request can contain CR, LF and arbitrary bytes. It has to go through LogValue so each line stays a single parseable line, and the raw length goes out as len=. The device addresses in restart and restarted lines go through LogValue as well, for consistency. The "open" count should include the connection being logged. Tests should pin the exact field order and the escaping of a request with CRLF, and check that silent_ms prints the plain millisecond count.